When the script window writes assembled bytes to a file, it writes them in place with a plain file write. If that write fails partway, the ROM or file is left half-changed and nothing is restored. Saving into a ROM should go through the same guarded path the other ROM editors are moving to: an error rolls the file back and says why. The ROM must keep its size and never be created, while a file Save may still create the file or grow it past its end.

Today WriteBytes opens the target with platform::CFile. It uses kReadWriteOrCreate for a file Save and kReadWriteExisting for "Rom Save", then calls WriteAt once. A failed or short write leaves whatever got through, and the message box says only that the file cannot be written, with no reason. The image, trainer and font editors now write through CRomChange, which opens, writes, appends and commits as one change and reports error(). I want the script window to use it too, rather than patching CFile handling here.

CRomChange works on an existing file, so the create case needs care. If create is set and the file does not exist, I first make an empty file with kCreateNew and turn the change's backup off, since there is nothing to keep. I still call Open afterwards, and a failure shows the same "cannot open" box as now. Sizing follows from the mode. For a ROM (create false) every byte goes through Write, so an offset or length past the end fails instead of growing the ROM. For a file Save, the part that fits before change.size() is written in place and the rest goes through Append. If the offset lies past the end for a file Save, all bytes go to Write, which probably fails rather than leaving a hole. The write-error box gets change.error() appended to it.

Tests should cover these cases. A file Save to a missing path creates the file with exactly the bytes. A file Save that overruns the end extends the file. A ROM save past the end fails and leaves the file unchanged. A failure partway restores the original contents.